The simulation engine is tied to the main window. It writes values into numbered window controls, repaints them, and toggles panels and the Save commands. Any caller without a window, such as the power study or the tests, has to supply a fake display, and the power study also keeps its own lock to serialise runs. A run cannot be given a fixed seed either, so results are not reproducible on demand.

The engine should report each sample, each replicate's statistics and running proportions, and the progress. It should return the run's result and leave all presentation to the caller. It should accept an optional seed and make concurrent runs wait their turn by itself.

Today `runSimulation` takes a `RunDisplay&` and drives it field by field through `RunControl` ids. The reference loop writes o11/o12/o22, shows or blanks the X2 and G fields, writes the proportions once something was tested, sets the progress position, and repaints the three X2 fields when `nrep <= kProgressThreshold`. Long fast runs go through a `DeferredDisplay` that is flushed at the end or on a throw. `finishRun` then writes the expected counts, shows the panels, hides the progress bar, sets the message and enables Save. Randomness comes from the program-wide seed: `randomSeed()` before the fast path, `setRandomSeed` after it, and `drawSample` in the reference loop.

The engine therefore knows the window's layout. The power study carries a `SilentDisplay` only to work around this, and a process-wide `simulationMutex` because the engine keeps its samples and the generator's seed in program-wide storage, and tests have to record control indices. `completionMessage` joins its two parts with "\r", which only makes sense for a label.

I'll replace the display with an optional `RunObserver` that has three calls: `sampleDrawn`, `replicateDone` carrying a `ReplicateReport`, and `progress(done, total)`. The run's outcome comes back as a `RunResult`. Keeping `RunDisplay` behind a window adapter would still leave control ids in the engine, so I'm not doing that. `DeferredDisplay` goes away, because holding values during a long run becomes the presenter's decision. The engine only thins progress, using a step of at least 1 computed from `kProgressSteps`. A `proportion` helper returns nullopt while ok is 0, which matches the old `showProportions` writing nothing. Whether a statistic shows or blanks is now decided by the window.

Each run draws from a local copy of the seed, taken from `options.seed` or else from `randomSeed()`. The reference loop now takes the seed explicitly and samples with thresholds `f11` and `f11+f12`. The sampling module probably has to offer such a sampler; that needs a look. The fast path advances `runSeed` by its jump so that a fallback to the reference loop continues from the same stream. A small guard object writes the seed back to the program-wide generator on any exit, faults included, but only when no seed was given. The lock moves into the engine as `runMutex`, because the fast engine's samples and chunk tallies are static. `prepareFastEngine` takes the same lock.

There are edge cases to handle. With `nrep == 0`, nothing runs, and `lastX2`/`lastG` are filled only when `nrep > 0`. When n is 0 or above 0xFFFF, the whole run goes to the reference loop. For long runs the final replicate is reported once, after counting. `finishProgress` forwards a position that a step held back, and it does so on the throw path too, so an observer sees where a faulted run stopped. Runs at or below the threshold report every replicate and forward no progress, unlike before.

Elsewhere, the window needs a presenter that writes fields live for short runs and holds the latest values for long ones, then writes the result, message and Save commands itself. The power study drops its silent display and mutex. The tests need a recording observer. The header needs the new types and `RunOptions::seed`. The tests should pin several things: the reference and fast engines produce identical report sequences and progress positions for the same seed; a given seed leaves the program-wide seed untouched; without one, the program-wide seed is left after the last draw even after a fault; the last progress position is always delivered; proportions stay empty until something is tested; and the message parts stay separate.